Copying one surface into another of a block-compressed format still compresses the whole level from scratch. It does this even when that level was already compressed to the same format while the source was being decoded. The copy should reuse that finished work and produce exactly the same pixels, so loads get faster.

Today D3DXLoadSurfaceFromSurface calls convertBand on the origin level once it gets past the early return above it. That decodes to RGBA8 and re-encodes into the destination format, applying the color key on the way. The conversion code is being split into convertible, bandCount and convertLevelBand, documented so that a band converts the same whoever converts it and whenever. This probably lets the source compress bands in the destination format early, while it decodes. Those blocks then match what convertBand would produce. So before converting, I ask the origin for blocks already made for originLevel in to.format(). If I get some, I hand them to the destination level with adoptLevel.

I only take this shortcut when wholeLevels is set and colorKey is 0. Blocks made ahead know nothing of the key, and a partial rectangle cannot take a whole level. An empty buffer, or an adoptLevel that refuses, falls back to convertBand, so E_OUTOFMEMORY still comes only from a failed conversion. Tests should check that the adopted and converted results are byte-identical, that a nonzero color key or a partial rectangle still converts, and that a failed adoption still yields correct output.